A stop signal (Ctrl-C, a hang-up) that arrives while a serial programming command is still preparing the unit can end the command part-way. If it lands just after the image memory is erased, the unit is left erased with no image loaded. Preparation, meaning the link and the image's erase and load, should run to its end. A stop should take effect only before a run's records leave the computer, or after a run, so the unit is never left half-prepared.

Today stopPoint is checked twice before any run starts. programRuns checks it right after reading the unit and before noting the unit's serial and reserving one record. loadImages, which gets the SerialRun pointer only for this purpose, checks it again right after OctoEraseImage and before OctoSelectImage and the load. Both checks report "before run 1". The second one is the real problem: a stop there ends the command with the unit's image memory erased and nothing loaded in its place. The first one is harmless, but it sits at an arbitrary point inside the preparation. I want one rule that the stopPoint comment can state plainly. A stop ends the command before a run's records leave the computer, or after a run, and the steps before that, including the image load, always finish.

So I drop both early checks and take the serial parameter out of loadImages, since it no longer needs it. The check before run 1 then probably falls to the stop point ahead of each run's records leaving. I still need to confirm that one exists in the run loop and reports "before run 1" for the first run. I rewrite the stopPoint comment to match. Records already reserved are still released first by stopPoint, so a stop during the load now releases the one reserved record at that later point. A test should send a stop during the erase or load and check three things: the load completes, the command then ends before run 1, and no records are used. The phase-by-phase stop test likely needs its expectations for the early phases revised.